The churn equivalence test checks that 3,000 frames of the churned busy workload draw exactly the recorded quads, hash and live sum. It only ever runs on whatever lane path the build picks by default. The scalar, vector and wide lane code can each drift from the recorded output without the test noticing. I want the same recorded-hash check run on every lane path the build and processor support. Paths the processor lacks should be skipped, not failed. A failure should say which path produced the wrong hash.

Right now the test is a single TEST. It sets up a ScopedAllocator, runs RunChurnedBusy(3000) and compares liveSum, quads and hash against constants recorded from the linked-record pool and the full track walk. It runs under the process's current lane selection, so only one of the scalar, vector and wide paths is exercised. That is the gap: the lane code is supposed to change no bit of the output, but nothing proves that for the other paths.

I'll turn it into a value-parameterized fixture over LanePath, instantiated with Scalar, Vector and Wide. Each case selects its path with UseLanePath. That call returns false when the processor cannot run the path, and in that case the test calls GTEST_SKIP with a note instead of failing, since a missing feature is not a mismatch. I prefer this to a loop over paths inside one test because each path gets its own pass, fail or skip entry.

Selecting a path is global state, so it must not leak into later tests. The fixture destructor restores the best path available: try Wide, and fall back to Vector if Wide is refused. I believe that matches the default choice, but it still needs a check against LanePaths.h. The hash expectation message will include CurrentLanes().name along with the hash, so a mismatch names the path. The recorded constants stay the same, because every path has to reproduce the same bits. The header comment should also say that the lane code is covered.